With several chart viewers open, each one keeps every full-resolution decoded image of its chart, such as the front and the colour separations used for the overlay. Memory therefore grows with each window, and on large scans it runs out quickly. Viewers that are not in front should give back their full pictures when the total goes over a memory budget. Each should keep only a screen-sized picture so it still looks right. When the user brings one forward again, it should decode again and show exactly as it was: same mode, zoom and legend, with no error messages.

Right now a viewer's ChartDocument cache holds every decoded image for the chart on show, and the two lead panes hold their own bitmaps too. Nothing across viewers looks at the total. A second or third viewer on a 7200-pixel colour chart adds its whole decode set to memory. The main window already knows which viewer is active and the order they were shown in. What is missing is a way to measure each viewer's image memory and to make a viewer give it up.

I plan to keep the policy in a separate ImageBudget piece. It takes a list of holders, each with its bytes, the bytes it would still keep once shrunk, and whether it is active, and it picks which to shrink under a budget. The viewer side gets imageBytes(), which sums the cache and both panes' held bytes. It also gets shrinkImages(), which clears the cache, shrinks the main pane to the screen size and clears the work pane, and restoreImages(). A static balanceImages takes the viewers least recently shown first. It restores the active one first, then shrinks what the budget says. I could simply close or clear inactive viewers, but keeping a screen-sized picture means the window still looks correct if it is uncovered without being activated.

Restoring has to replay the display without resetting the view. I'll set m_keepView and call m_ButtonClicked with the code of the current mode. Back mode needs care, because pressing the back button again toggles to the front, so I set the mode to None first. A viewer with no mode or no image has nothing to restore. A viewer still loading is not shrunk: its picture will arrive and balancing can run again then. finishDisplay must clear m_imagesShrunk when a fresh picture goes up. It should also emit a pictureShown signal on both paths, including the sharper-image path, so the main window or a benchmark knows when the images held have changed.

The shrunk holder's kept bytes are its current bytes. An unshrunk one would keep about screen width × height × 4, capped at its current size. A shrunk viewer therefore never looks like it can give up more.

The test opens two viewers on C1.jpg in overlay at 42 %, with four decodes and a 1000×800 picture at half scale. Under the default budget, balancing changes nothing. With the budget at zero the inactive one shrinks. Its cache then has size 0, its pixel count is at most the screen's, its bytes go down, and zoom, bitmap width and mode stay the same. Swapping the active viewer then restores it with exactly four more decodes and the original size, scale, zoom and legend, and no messages. Cleanup resets the budget with setBudget(-1). I'll also add a benchmark mode that opens n viewers and records max RSS after each one.